Today, when a user picks the system's default printer in Print Setup and presses OK, the app pins that printer for good. If the system default later changes, the app keeps printing to the old printer. A system print dialog does not behave this way. Picking the default should keep following the system's default. Picking any other printer should stay fixed.

DoPrintSetupDialog takes the printer chosen in the dialog and builds a new DEVNAMES/DEVMODE pair with AfxCreatePrinterPair. It always passes 0 for wDefault, so every choice becomes an explicit selection. That includes choosing the destination that is the current default. The comment even says so on purpose. The trouble is that once the system's default moves elsewhere, GetPrinterDeviceDefaults keeps returning the old printer. The PrinterInfo we get back already carries isDefault, so I can pass DN_DEFAULTPRN when it is set and 0 otherwise. I'll update the comment to describe this rule.

The existing test that chooses "beta" and "alpha" should now expect DN_DEFAULTPRN only for "alpha", the default, and 0 for "beta". Its name and header comment should drop "explicit". I also want a test that runs OnFilePrintSetup, then moves the system default to beta. After that, GetPrinterDeviceDefaults should report beta when alpha was chosen, and keep gamma/draft when gamma/draft was chosen.